While a video plays, the video window never updates and the engine never notices when the video ends until the script asks. The frame loop should advance the video each frame, before the game logic runs, and keep presenting the window, so videos show their pictures and end promptly.

Today Tick toggles frame parity on the scripts and then goes straight into RunModeHandler. Nothing drives the movie player per frame. Present also returns at once when MoviePlaying() is true, so the display is never presented during a video. Because the video now decodes on its own thread and keeps a picture queue, something on the frame loop has to pick the picture that is due and notice the end. The player interface gains Update() for that. I call movie_->Update() in Tick just before RunModeHandler. That way a script polling State() in the same frame sees the ended state, and I don't have to infer it inside the script call. It is guarded by movie_ being non-null.

In Present, while a movie plays, I skip locking the display and redrawing the game picture, which leaves the game's frame as it was. I still call display->Present(force) so the video window over it gets shown. The FakeMovie's updates counter lets a test pin down that Tick calls Update exactly once per frame while a movie object exists. A display test should check that Present is still forwarded during playback without the game picture being redrawn.